The test files for the pad model and the JSON file manager each define their own small builder functions for midiStatusMessage, and one also has one for ConfigParams. These only fill in struct fields one by one and are repeated across tests. Remove this duplication so the test fixtures read directly and stay short.

In this test file, the helper `message(note, channel, value, cc, active)` only default-constructs a midiStatusMessage and assigns five fields. The file manager test has the same helper, plus `makeConfig` for ConfigParams. The structs are probably plain aggregates, so brace initialization such as `midiStatusMessage {64, 0, 100, 11, 1}` gives the same values. That removes the helpers without adding a shared test header.

The risk is field order. Aggregate initialization follows declaration order, so I need to check that midiStatusMessage declares note, channel, value, cc, active in that order, and ConfigParams declares displayMode, theme, brightness, mode, midiIn. If either has a user constructor or a different order, values shift silently. I also need to check narrowing. In the config round-trip the ternary `theme ? 0 : 1` would be an int going into a quint32 field inside braces, so it needs `0u : 1u`. The existing assertions still pin the values: the name and colour checks here, and the round-trip comparisons in the other file.